Keyboard users can't move through the grid's parts in a sensible order with Tab. The focus should go in visual order: the find box (while it is shown), the group-by box, the rows, the navigator's First/Prior/Next/Last buttons, and then the filter bar's clear button. The grid has to be usable without a mouse and by assistive tools.

Right now the Grid constructor only sets view_ as its focus proxy. The Tab chain is left to whatever order the children were created in, so it probably doesn't follow the layout. The group-by box is becoming focusable with Qt::TabFocus and gets its own key handling, so where it sits in the chain now matters. I'll build one array covering the find panel's edit, groupByBox_, view_, the four navigator buttons fetched by name, and the filter bar's "clearFilter" child. Then I'll call setTabOrder on each neighbouring pair. One array keeps the order in a single readable place, which beats scattering individual setTabOrder calls. The header needs QLineEdit and QToolButton so those pointers convert to QWidget*.

The find edit is skipped automatically while it's hidden, because Qt passes over invisible widgets. navigator_->button() and findChild could return null if a name ever changes. That needs no check, because setTabOrder ignores null. A test should focus the find edit and press Tab repeatedly, checking that focus lands on each widget in the order above.